The editor has no way to move or reuse a unit or organization in the created tree: there are no Cut, Copy, Paste or Duplicate commands. Building an order of battle therefore means recreating similar organizations by hand. The wanted outcome is those four commands, with their usual keys, on the Edit menu after the editor's other additions and on the created tree's popup menu. The window test that checks menus against the command tables should expect them.

Today the Edit menu ends with a separator followed by the four id-less actions the editor adds: Undo, Redo, Strength of Selection and Find in Catalog. The created tree's popup "3" holds only EditingCommands(). The menu test encodes this compactly. It appends "-" to every menu except Help, then a run of "0" entries: one for File, four for Edit. The popup check compares popup "3"'s ids to EditingCommands() exactly. Both expectations break once the clipboard actions exist.

I plan to add Cut, Copy, Paste and Duplicate as one array of actions in CommandActions. I put them after a second separator on the Edit menu and append them, after a separator, to the created tree's popup, so the two stay in step. Their keys should be tree-only keys, like F2 and Delete, so they never take Ctrl+C or Ctrl+V from a text being typed. That wiring and the clipboard object that does the work live outside this test file.

The single ternary in the test no longer fits, so I spell out each case. File gets "-" then one "0". Edit gets "-", four "0", "-", four "0". Help gets nothing, and other menus get only their item ids. This probably also corrects the old expectation that other game menus end in a trailing separator, which I need to check against the real menu list. For the popup, I add five zeros to the editing ids: one for the separator and four for the id-less actions. A comment names them so the count is not a magic number.